Judging whether a folder must be left requires opening every folder asked about just to read its file index. This is costly when many folders are checked, and it fails outright for folders that cannot be opened. Wanted: plain folders get the same verdict from what the folder holding them already lists, and links keep being judged by where they lead.

Today `Open` calls `OpenFollowed` on the folder itself and reads the index from that handle. The existing comment says the volume serial is read only when the index matches a protected one, so the per-folder open is the cost that remains. Instead, I will list the parent with `NtQueryDirectoryFile` using `FileIdBothDirectoryInformation`, with the folder's own name as the mask. That returns the file ID without touching the folder. I will cache one `FILE_LIST_DIRECTORY` handle per parent in `parents_`, so siblings share a single open. A failed open is cached as `INVALID_HANDLE_VALUE`, so it is not retried. Because the class now owns handles, it needs a destructor that closes them, and copying must be deleted.

Some cases fall back to the old handle path by returning false. A root has no parent. A name containing wildcard characters would match other entries. The name may not convert into a `MAX_PATH` buffer. The entry may not be a directory, may be a reparse point (a link must be judged by its target, which only its handle tells), or may have a zero file ID. For a child of a drive root, the parent must keep its trailing backslash ("X:\"). The rest of `Open` probably still needs a look to use this first.

Tests should pin down these points:
- A plain folder yields the same index either way.
- A junction is still judged by its target.
- Drive-root children and UNC paths resolve the right parent.
- Wildcard names and unopenable parents fall back to the old path.